When a file cannot be found, SFile's error (modes 1 and 4) shows up on a terminal or log line as just the file name, with no hint of what went wrong. The one-line error text should also say that the file does not exist.

Today this header defines kSFileMissing as a bare literal 1. That is the message number SFile raises when a file opened in mode 1 or 4 does not exist, and the error's value text is only the file's name. The one-line formatter, ErrorLineText, has no way to recognise this message. It passes the bare name through, so the line tells the reader nothing about the cause. The formatter already special-cases kSystemErrorMessage by number, and I want a similar check for the missing-file message.

For that check, the number needs one shared name in messages/creat_msg.h. kSFileMissing should take its value from that name, so the two cannot drift apart. Keeping a second literal 1 would work only until someone renumbers one of them. The value stays 1, so callers that compare ZError::Number() against kSFileMissing keep working, and the other SFile numbers stay as they are.

This header now needs to include creat_msg.h. The one-line text will append the system's ENOENT reason to the name. A test should open a missing file in mode 1 and check two things: the error number equals both kSFileMissing and kMissingFileMessage, and the one-line text contains the file's name followed by that reason in parentheses.